When a page worker runs out of memory under its cap but dies before it can report this itself, for example when it aborts during an allocation, the page is reported as "the PDF engine stopped" instead of as needing more memory than the per-page limit. Also, when plenty of memory is free, the default cap lets the engine take almost all of a worker's share for one page. The default should bound what the engine takes beside the page's pixels. Users need accurate failure messages and predictable memory use.

Right now `Start` gives the worker only the memory-limit option, and `End` keeps only a text description of how the worker finished. When a worker dies without sending its own out-of-memory frame, `Reap` has only that text. It then files the page under `ErrorKind::Other` with the "stopped" wording, even when the cause was the cap. To fix this, `End` needs to keep the exit status, so the pool can ask whether the worker ended out of memory. I record `FExitCode` only when `waitpid` succeeded and the worker exited normally. A lost worker or a signal death gets -1, so neither can pass for an out-of-memory exit. Which exit status the worker uses when it hits its cap, and how `EndedOutOfMemory` compares it, still needs a check.

For the engine allowance, the worker is the place that applies both numbers. So I pass the allowance as a second option beside the memory limit, and the worker combines them in `ApplyMemoryLimit`. I only send it when a memory limit is sent at all, because an engine allowance without a cap means nothing. The pool passes 0 when the user chose an explicit memory limit, so an explicit cap keeps its current meaning. The constructor stores `FEngineMemory` next to `FMemoryLimit` so the pool can ask for it later.

Tests should pin down two things. First, a fault that aborts inside an allocation is reported with the per-page memory-limit message. Second, the default limit behaves correctly in both cases: when available memory is the smaller bound, the share among workers still applies, and when memory is plentiful, the engine's allowance applies. Below that allowance, a page still succeeds.